When a desktop program gets an unknown option, it prints one line on standard error, and that line is in English ("unknown option '--frobnicate'"). The help text is in Chinese, so the program speaks two languages. The error line should also be in Chinese, as 未知选项 '<option>'. Everything else stays as it is: exit code 2, nothing starts, and the option is quoted. This keeps the command line consistent for Chinese-speaking users.

The CommandLineOptions test pins the current behaviour. "--help" prints help that mentions "--version", "-h" prints help that mentions "--help", and both exit 0. "--version" prints "velmo 1.1.5". "--frobnicate", and "-x" when it comes after a file, each give code 2 and a single stderr line containing "unknown option '…'". That wording comes from the program's own command-line handling, probably in ui/cmdline, and it still needs a look. The help is already Chinese, so this one line is the odd one out. I'll put the Chinese text 未知选项 directly in the handler and keep the quoted option and exit code 2. Qt's qtbase translations are now being installed for the dialogs, but I won't rely on them here. Option parsing probably runs before that setup, and this isn't a Qt string anyway.

Some behaviour must not change. After "--", a name starting with "-" is still a file. Help and version must still work without a display. Stderr stays one line, and the Chinese needs to come out as UTF-8. The test should expect 未知选项 '--frobnicate' and 未知选项 '-x' in that one stderr line, keep code 2 and empty stdout, and update the comment to say the error is in Chinese like the help.